The comment above the /Z colour-mode table in the fuzz settings misdescribes the modes. It says only that modes 4 to 7 reduce colours like mode 2, and says nothing of /Z1 or /Z3, which behave differently. Anyone choosing settings or seeds from this comment may pick the wrong mode, as the eight-bit QuickTime seed in the other harness may have. The comment should state plainly what each mode does.

kModes holds 0 four times, then 1, 2, 3 and 7, so half the inputs get true colour. The comment says 8-bit output with a computed palette costs the most, then adds that modes 4 to 7 reduce colours as 2 does. That leaves /Z1 and /Z3 unexplained, and a reader could assume every non-zero mode computes a reduced palette. In fact /Z1 keeps the palette of an 8-bit source, /Z3 builds one palette per run of frames, and /Z2 with /Z4 to /Z7 reduce colours the same way. I am rewriting the comment to say so. The table values stay as they are. The cost remark and the /Q palette-window comment below it still hold. While here, I am also closing the wide gap before the trailing comment on kFirstColours so it matches its neighbours.

The harness that plays a plain .dat file seeds an "8-bit preferring QuickTime" setting. It is changing its first settings byte from 0x22 to 0x25 and gaining a comment that names /Z0 and /Z1002. The old byte probably did not map to the intended mode through pickSettings. I still need to check that mapping rather than assume it. A test should confirm that both seeds decode to the modes their comment names.